The study-side `Data_description` parameter and locals are named `description` in some places and not others. Across the reader, the reference-row streaming and the fuzz checkers, the name should consistently say that the description belongs to the study rather than the reference. Behaviour must not change.

Right now `check_study_matrix` takes a `Data_description& description` and reads `description.probe_index.name(row)` when `options.nosnp` is set. The same generic name shows up in `register_sample`, `read_sample_lines`, `initialize_configure`, `find_reference_rows`, `stream_study` and the fuzz entry points. In code that also handles a `Cell_reference`, "description" doesn't say whose probes and samples it indexes. I'm renaming it to `study` everywhere, matching the `study_row` field and the `stream_study` and `study_values` names that already exist. I'd rather do that than add a comment or a new wrapper type.

This is a pure rename. The header declaration, the definitions and every caller, including the fuzz harness locals passed to `read_data`, `check_samples` and `check_study_matrix`, have to change together so the signatures still match. I still need to grep for any remaining `description` uses of this type elsewhere. No new test is needed: the existing fuzz targets building and running unchanged is the check.